Opening a file blocks the caller until the engine answers. While it waits, only a nested wait keeps the window repainting, and that wait shuts out the user's input and the timers. The open should instead finish in the background and report its result when it ends, so the window stays fully live. It should also be possible to give up an open that is still under way.

Today the simulated service's Open takes a path and a device out-parameter and returns a MediaError. If a duringOpen_ hook is set, it runs the hook inside an OpenWait::Scope to mimic the engine letting the event loop run while it waits. The media service interface is moving to an asynchronous Open that takes a completion (OpenDone) and gains AbandonOpen. The real mpv service is dropping OpenWait and its WaitStep loop in favour of checks run off the window's thread. The simulation has to follow that interface, or the player's tests no longer exercise the real flow.

I am moving the existing lookup of the file, and its error handling, into a private EndOpen that fills the device. Open logs the "open" command and then either finishes at once, when the open time is 0 (the default, which keeps the present tests synchronous), or arms a single-shot QTimer that calls done later. SetOpenTime replaces SetDuringOpen, and Opening reports whether the timer is active. A new Open first disconnects any earlier connection on the timer, so a stale callback cannot fire. AbandonOpen stops a pending timer, logs "abandon open", and does nothing if no open is pending. Tests should pin down the immediate path, the delayed path after the timer runs, and that an abandoned open never calls done.